Two test files each carry their own copy of the helpers that build padded noise programs and stamp an MS-DOS header onto them. The copies are already drifting apart in names and types. The tests should share one definition so the fixtures cannot diverge.

This test file defines `padded`, which makes noise with a zero last byte, and `withMzHeader`, which writes 'M', 'Z' and the image-end length fields with `putLe16`. Another test file has near-identical copies. There `padded` takes an `unsigned` seed rather than `uint32_t`, and the parameter is named program rather than stub. Keeping two copies invites drift. I move both helpers, as inline functions, into the shared header that already provides `noiseOf`. That header then has to include `archive/LittleEndian.h` for `putLe16`. After that I delete the local definitions in both test files.

I use the `program` naming and the `unsigned` seed. Callers here pass plain seeds, so they should still convert. Both test files probably include the noise header already, since they call `noiseOf`, but that is worth checking. No behaviour changes. The existing MZ and padded-stub tests should pass unchanged, and a link with both files should show no duplicate-symbol clashes.